The DataSnap client can only reach a server over plain HTTP at the REST path built from the DatasnapContext parameter, and it sends no credentials. Some distributors run the server over HTTPS with their own certificate authority, behind Basic authentication, or under a different REST path, and we cannot connect to them today. Also, every connection and every background clone lets the server open a new session, so one run can leave many sessions on the server. We want per-server connection settings, one shared session per server for the whole process, and a single retry when the server reports the session expired.

Today TSQLConnection knows only its host, port and params. Open() connects over HTTP/1.1 and asks for the platform name, post() raises EDBXError on any transport failure or non-200 answer, and restPath() is the DatasnapContext param with "rest/" appended. No request carries a session id, so the server probably opens a new session for each connection and clone.

I'll keep the settings (scheme, REST context, CA file, user and password) in a process-wide registry keyed by host and port, guarded by a mutex, rather than in connection params. That way clones and background connections pick them up with nothing more than the address, and the program or a test registers a server once. An address that was never registered gets plain http, so existing setups keep working. Open() copies the settings into the connection. restPath() uses that copy while connected and the registry before that. If no REST context is set, it falls back to the old DatasnapContext rule, and it adds the leading and trailing slashes when they are missing. The registry also holds the session id. It is read from the Pragma header ("dssession=<id>,dssessionexpires=<ms>"), and every request sends it back. If the server refuses a call with 403 SessionExpired, the request goes out once more in a new session. The stale id is dropped only if it is still the one that was refused, because another thread may already have stored a fresh one. An https connection must never fall back to http. I'll also add a helper that names the server, probably for error messages.

For tests, the fixture gets a secure mode behind RAVLA_TEST_SECURE=1: HTTPS with its own CA and Basic credentials, plus a plain server on the same database for the web pages. The dealer-path test should check that a full run costs the server one session, or at most two, since two first requests can race before an id is known.